Reading a results (.out) file back is only possible by loading it into a full model state. The Python table export and the scenario comparison each have to build a throwaway model just to get at the columns. When the file turns out to be bad partway through, the model is left half-overwritten. Drawing the graph also changes the model's own data: surface drainage gains infiltration excess, and depths are negated and patched in place. I want the file's contents available on their own, with the model changed only on purpose, and the graph leaving the data it reads untouched.

Today LoadOutputFile parses straight into ModelState. It reads the counts, drainage line and leaching lines into a private OutputHeader, then ApplyHeader writes them into Input, Run and Output. AllocateSeries zeroes every run series plus Stor and Pond, and ReadRows writes each cell into SeriesOf(state, quantity). Only the header is staged. Once ApplyHeader has run, a FileError from a later row leaves the state with new counts and partly filled series. The Python OutputTable and the scenario ReadResults both need only the numbers. Still, they construct a ModelState, set FileName and check Output.InvalidOutput, because that is the only interface.

The cause is that parsing and applying are fused. I will make the parse produce a value that owns everything read: counts, drainage flags and optional factors, zone lines, storage-column flag, rice flag and an invalid flag. Its series are keyed by OutputQuantity. ReadOutputFile returns that value. PutOutputFileResults is the one place that writes it into a state. LoadOutputFile becomes a thin wrapper that reads first and applies only if reading did not throw. A parse error then leaves the state alone, except that InvalidOutput is still set on a FileError. I'll keep the existing special case separate: an OutputFileUnopened is rethrown without marking the output invalid. A missing file is not a malformed one.

An alternative the code suggests is to stage rows into a scratch ModelState and copy it over. I don't want that. A scratch state is exactly the heavyweight thing the callers are trying to avoid, and it would still tie the reader to RunValues and InputData. Keying series by quantity lets callers ask for, say, WaterTableDepth or ZoneSalinities[Layer2] directly. Two quantities must match when they fill the same member, judged by comparing run and input. That way the one-layer root-zone salinity lands in layer 1's series.

Edge cases need care so that applying reproduces the old state. Series for layers the file lacks, and storage when there is no storage column, must become zero-filled vectors of NrTimeSteps+1. Surface drainage is subtler. The old code resized Sdr and overwrote only the rows actually read, so given values survive past an invalid row. I'll count the rows whose surface drainage was read and copy only those. SdrGiven and DwtMeas are still only resized, DwtMeas with MissingDepthOrDischarge. RicePresent must now come from the ponding value read in the row rather than from d.Pond. On an invalid row the partial results are still applied, with InvalidOutput set, as before.

Callers change alongside. OutputTable calls ReadOutputFile on the path with the .out extension and reads columns through Series. ReadResults calls ReadOutputFile on result.output as it stands, reads through Series too, and catches FileError as before. GraphScaling currently adds InfExcess into state_.Input.Sdr, negates state_.Run.Dwt in level mode, and rewrites DwtMeas entries of -1. I will give it its own copies for surface drainage, water table and observed depths, and drop the negation bookkeeping. Redrawing will then no longer accumulate into the model. Other users of LoadOutputFile probably keep working unchanged, but that still needs a look.

Tests should pin down several things. ReadOutputFile must not touch any state, and Series must return an empty series for a quantity that was never read. Loading through the wrapper must give the same state as before for one-, two- and three-layer files, with and without a storage column. On an invalid surface-drainage row, only earlier rows of Sdr change and InvalidOutput is set. A header error must leave the model's counts untouched. Scaling the graph twice must leave Sdr, Dwt and DwtMeas in the state unchanged.